The window lets an uninstall start while an install is still going (and probably the reverse), but the font model tracks only one run at a time. When two runs overlap, an ending run can report the other run's failed files, write or drop the other run's pending entries, and clear the "changing installed fonts" state while a run is still going. Two runs of the same kind may never announce the first one's end at all. Each run should end on its own, once, with its own failures and entries. The busy state should hold until every run has ended.

Today Fonts keeps one watcher per kind of run, fontInstaller and fontUninstaller, plus installNotifier and uninstallNotifier for the closing broadcasts. The state is shared by every run: one m_changingInstalledFonts flag, one m_runFailures and one m_runEntries. installSelection and uninstallSelection each overwrite these. When a task watcher finishes, notifyWindowsFontsInstalled or notifyWindowsFontsUninstalled takes whatever m_runEntries holds at that moment with std::exchange, finishes it and broadcasts. After the registry is read again, the flag goes false and fontsInstalled or fontsUninstalled is emitted.

That holds only while a single run exists. If an uninstall starts during an install, m_runFailures and m_runEntries now belong to the uninstall. When the install finishes first, it takes the uninstall's entries and writes them early, while the task lambdas still add to them. The install's own last group is never finished. runFailures() then reports the uninstall's files at the install's end. The flag drops to false although the uninstall still goes. With two installs, the second setFuture on fontInstaller probably makes the watcher drop the first future, so the first run's end would never be announced.

I want each run to own everything it touches. A private Fonts::Run will hold whether it installs, its RunFailures, its RunEntries, its own task watcher and its own notifier watcher. startRun builds it and hooks the task watcher's finished signal to notifyWindowsFontsChanged(run). It also appends the run to a list m_runs. changingInstalledFonts() then becomes !m_runs.isEmpty(), so the busy state lasts until the last run ends. endRun removes the run, deleteLaters both watchers and records the run's failures as m_endedRunFailures, which runFailures() reads. Then it emits the signal that fits the run's kind. Keeping the fixed watchers and only guarding against overlap, or blocking the second run in the UI, would not do. The window deliberately allows the overlap, and two runs of the same kind still need two watchers. With the two notify slots merged into one that takes the run, the install flag picks the signal.

Some edge cases need care. The entries are taken out of the run exactly once, in notifyWindowsFontsChanged when its notifier task is made, so the old null check is no longer needed there. cancelActions has to walk every live run and cancel the tasks of each, not just two fixed watchers. A cancelled run still ends through finished(), after its last running file, so its broadcast still comes once. Runs may end in a different order than they started. That is why runFailures() has to mean "the run whose end was announced last" and not "the last run started". I also need to check how readRegistryThen behaves when two runs call it close together. Each continuation must run, and each must see a registry read made after its own broadcast.

Beyond the source file, the header needs the new declarations. The RunEntries forward declaration goes, and the doc comments on changingInstalledFonts and runFailures should say what they mean now. The watchers are created per run as children of the model, so the constructor no longer connects any run watcher. The fontsInstalled and fontsUninstalled connections to the reload and repopulate slots stay as they are.

The model test should run two runs at once in all four combinations. It should hold the first run inside one of its files until the second has ended. Each run gets one family that works and one whose installed name a folder takes, so it fails. Then the test checks that each end is announced exactly once, after that run's own tasks, with that run's failed file only and with its entries in the store. A window test should start an uninstall during an install, with a failure in each. It should check that each end reports its own failures, and that the install button and Cancel stay until both runs are done.